The region edit dialog carries its own logic for putting a district reference into the selector. It reads the stored district out of a form-data map or out of the request table model's row object, treats a missing district as "none", and resets the selector rather than leaving the previous record's name on the label. Other edit dialogs probably need exactly the same behaviour. This dialog should rely on that shared behaviour instead of a private copy, so every dialog handles an empty or missing reference the same way.

Today RegionEditDialog fills the district selector in two ways. fromData reads "districtId" from the map and maps a null value to -1. fromModel dynamic_casts the row's model to RequestTableModel. If the cast fails, it reports through Global::warningAssertionFailed with the file label and a computed line number and then returns. Otherwise it takes "district"."id" from the row object, defaulting to -1 so a region without a district is not taken for district 0. Both paths end in selectDistrict. That function calls reset() for a negative id, because setSelectedId(-1) would keep the old name on the label, and calls setSelectedId otherwise. None of this is specific to regions. It is the generic "show a reference in a selector widget" problem, and keeping it per dialog means each copy can drift on the null and -1 handling.

I plan to move this into shared EditorFields helpers. referenceId turns a QVariant into an id with null meaning -1. selectReference does the reset-or-set step on the widget. selectReferenceOfRow takes the row, the JSON field name "district", the file label and __LINE__ for the assertion message. Passing the reference field name rather than writing a district-specific helper is what lets other dialogs reuse it. With that in place, selectDistrict and the includes for global.h and requesttablemodel.h can go from this file. getJson stays as it is, still sending getSelectedId() as "districtId".

Edge cases the helpers must keep: null "districtId", a row whose "district" is absent or not an object, and a model that is not a RequestTableModel, which should still warn and leave the selector alone. The line number is now the call site rather than the `if (!req)` line, which is acceptable. A test should open the dialog on a record with a district and then on one without, and check that the label returns to "Не выбрано" and that getSelectedId() is -1.